The guide window should stay docked at the right edge of the main window's MDI area, fully in view. Today, when the user scrolls the area, or the area scrolls by itself as the main window shrinks or grows, the guide moves with the other windows and drifts off its edge.

The MDI area is set to show scroll bars as needed, and its viewport already has an event filter on this form. QMdiArea moves every subwindow when either scroll bar changes value. That includes the guide's subwindow, so after a scroll it sits wherever the scroll left it. That is also true when the area scrolls itself while the main window is resized. I already have dockGuide to put the guide back at its edge. Rather than try to catch each resize or scroll event in the filter, I connect the valueChanged signal of both scroll bars to dockGuide. Every scroll then re-docks the guide at once, whether the user caused it or the area did. This needs the QScrollBar include. dockGuide probably must not change a scroll value itself, or it could loop; that needs a look.

A test should open the guide and resize the main window through a small, a middle and a large size. At each size it should push both scroll bars to their maximum. It should then check that the guide is visible and that its geometry spans the full area height at the right edge, keeping its width.